The simulated SST serial-flash parts start with no block protection by default, but the real chips power up with it set. Tests therefore never exercise the protected case. Make the simulator start SST parts protected by default. Tests of procedures that do not clear protection before erasing should model a part that an earlier tool left unprotected.

In AttachOptions, powerUpProtection currently defaults to false, so an attached serial flash starts with no protection bits unless a test asks for the part's power-up state. I am changing that default to true so the SST parts come up with their block protection set, the way real chips do. Once I do, every test that runs a procedure which erases without first clearing protection will probably fail: the erase leaves a protected part as it is. In this fault-matrix file that is the txv961-l5-sst erase-only sweep.

I could clear protection inside the sim for that part, but that would hide the real behaviour. Instead I add a per-row field to Sweep, defaulting to false, and set it only on the txv961-l5-sst row. The build lambda then passes powerUpProtection as the inverse of that field through AttachOptions into AttachProfile. The two txr842 rows keep the new protected default. The protected case itself belongs in SstProtectionTest. I make the same kind of per-row or per-test opt-out in the layout, raw-sequence, busy-times and window-rule tests.